Every error reported by the grid is checked for "access violation" and "typecast" and those are silently dropped, even when they come from saving an edit, moving the cursor or storing the column layout. Only errors from a title click (mark-all or sort) should be passed over. Everything else should reach MostraErro so real failures are not hidden.

Right now TrataErro returns early for any message containing ACCESS VIOLATION or TYPECAST, wherever it comes from. Its second parameter, tambemOperacaoAbortada, only adds a skip for OPERATION ABORTED, and every caller passes false, so that branch never runs. The result is that a typecast raised while posting a cell edit, or inside FechaEditorData and FechaEditorMemo, vanishes without a message. I'll make the parameter say where the call comes from instead. doTitulo defaults to false, and only when it is true are access-violation and typecast messages skipped. The operation-aborted rule goes, since nothing used it. TitleClick passes true and every other caller drops the argument. While I'm in the header I'll also remove the declarations of MarcaTodos and CampoSelecionado. I'm deleting CampoSelecionado's body here, but whether MarcaTodos still has a definition or any callers needs a check.

For the test, I'll make BeforeCheckAllClick throw from a title click and run it twice. "Invalid typecast" should produce no entry in FErros, and any other text should produce exactly that message. In both cases the controls must be re-enabled and RecNo must stay where it was.